The buffer-taking helpers that read NTFS file records ask for a mutable byte pointer, even though they only read the bytes. The meta-file record checks, the $DATA run-list and cluster-size helpers, the meta-file test, the volume label reader, and the various info classes' InitFromBuffer overloads all work this way. A caller that holds record bytes as const data has to cast away const or copy the bytes before it can call them. These entry points should accept read-only buffers, so that const-correct callers can use them directly. Behaviour should stay as it is, and the buffer should still be wrapped rather than copied.

Each of these raw-buffer overloads does the same small thing. It builds a CNTFSFileRecord from buf, with either the given size or record::kHandledSize and an offset of 0, and then passes that record to a function that takes const CNTFSFileRecord&. Nothing else touches the buffer. The header comment on the meta-file analyzer says the buffer forms wrap the first 1024 bytes without copying, and that the buffer is left as it was. So the non-const u8* in these signatures promises nothing real. It only blocks callers that hold const data, and it pushes them toward const_cast or toward passing some other pointer than the one they already have.

The fix is to change the parameter to const u8* on every one of these wrappers. That covers IsValidMetaFileRecord, AddDataRunListfromFileRecordBuffer, GetSectorsPerClusterfrom0x80, IsMetaFileRecord and GetLabel in this file. The inline IsValid*FileRecord helpers in the header forward to IsValidMetaFileRecord, so they have to take const u8* too. The same applies to the InitFromBuffer(u8*, ...) overloads on CMetaFileInfo, CLogFileInfo, CMFTMirrInfo, CMFTInfo, CFolderIndexAllocationInfo and CCommonFileRecordInfo. This only compiles if CNTFSFileRecord can be built from a const u8*, so that constructor needs checking, probably along with any other place it stores or hands out the pointer. I prefer this to adding const overloads next to the mutable ones, because that would double the surface and leave two paths for the same read. Passing a u8* still converts implicitly, so existing callers keep working.

Some callers can then simplify. For example, a quick-search routine that currently passes rec.get() into HasAttributeList and InitExtendFileRecord can pass record.GetBuffer() instead, which keeps it working from the record it already wrapped. Whether those two functions accept a const pointer needs a look, and so does whether GetBuffer returns one.

There is no change in behaviour to test beyond compiling. A useful check calls IsValidMFTFileRecord, GetLabel and CMFTInfo::InitFromBuffer on a const u8 array holding a known record, confirms the same results as before, and confirms the bytes are unchanged afterwards. The existing null and undersize guards should still return false, such as !buf and size < int(record::kHandledSize) in IsMetaFileRecord.